Error messages that reach users are raw technical text today. An unreachable server shows "Server nicht erreichbar: …", a share reply without a `url` shows just "missing field `url`", and IMAP failures show English "no response"/"bad response". Users should get clear German sentences that say what went wrong and what to check, with the technical detail kept in parentheses. Every sharing, sync, login and mail path should phrase errors the same way.

The sharing tests pin the old wording. When the sync server is set to a dead port, share_note is expected to fail with a body beginning "Server nicht erreichbar: ". A share reply that lacks `url` makes the Answer carry the bare parser text "missing field `url`". Both fail without storing anything: share_token stays NULL in one case and keeps 'alt' in the other. The problem is that the transport and parse errors pass straight through to the user. I will word these centrally in the sync HTTP layer rather than patch each caller. The unreachable case then reads "Der Server ist nicht erreichbar. Bitte Adresse und Internetverbindung prüfen. (" with the cause after it. Unreadable replies go through a helper, sync::unreadable_reply_text, which the test calls directly, so I don't have to copy its exact sentence.

The sync-round and TLS tests depend on the same layer. For the TLS case, a login against an untrusted CA should say the certificate is not trustworthy instead of calling the server unreachable. That means the HTTP code has to tell certificate failures apart from connection failures. The IMAP and web-clip messages move to German sentences of their own. The unreachable-server and certificate tests should check the message prefix only, with starts_with, because the detail in parentheses varies. They should also keep checking that nothing is stored when a call fails.